The link start-up code reaches window controls and events through string window/control names like "WORKINF"/"Label2" and the main-window name helpers. A typo in a name is not caught at compile time. These references should be checked by the compiler so that misspelled or removed controls fail the build instead of failing quietly at runtime.

Right now StartUpLinkReadouts writes the exchange-info caption through t.ui["WORKINF"]["Label2"]. StartUpLinkState sets the port readout through t.mainControl("Label27"). registerLinkEvents hooks COM_START to the "MainWindow"/"com_open_man" click by string. Each lookup is resolved only at runtime, so a misspelled control name is not caught when the code is built. The same string pattern appears in the controller link code and in the tests, so this file should move along with them.

I'll switch to the per-window constants: WORKINF::Label2 from core/windows/workinf.h, and MainWindow::Label27 and MainWindow::com_open_man for the main window. Both t.ui[...] and t.events.on take them directly. This keeps one indexing form instead of keeping mainControl as a special case. What the code does stays the same: the same text is written to the same controls and COM_START is hooked to the same click. The existing start-up tests, which check Label2 and the "COM3ｵｰﾌﾟﾝ:未" readout, should still pass once they use the new keys. MainWindow's header probably arrives through an existing include, but that needs a check.